The open/save dialog knows which lottery the current set belongs to only through a bare true/false flag, "is it Russian Lotto or not". A saved name gets its extension by passing that flag on. This is brittle and hard to read at call sites. It also doesn't fit the rest of the code, which now describes a lottery by its rules. The dialog should take the lottery itself, so the kind is explicit and a saved file still gets the right extension.

Today OpenSave and its static Run take a bool isRusLoto and keep it in isRusLoto_. DefaultExtension turns it into an extension by calling Loto::BiletExtension(isRusLoto_) or Loto::TiragExtension(isRusLoto_). The file-pattern texts and the other-folder filter also call those helpers with true and false. The journal structures are moving to a pointer to a Loto::Kind from core/LotoRules.h, so this header should include that and take a const Loto::Kind& as well. Then the extension comes straight from the kind's biletExtension or tiragExtension field. For the listings that name both kinds, I read Loto::RusLoto() and Loto::ZolotoyKlyuch() directly.

I store a const Loto::Kind* rather than a reference member or a copy. A pointer keeps the dialog simple and matches the journal's choice. It relies on the kinds being long-lived objects handed out by those accessors, which is probably the case; I should confirm that before relying on it. The constructor and Run both change signature, so every caller in the menu code has to pass a kind instead of a flag. The test fixture can map its own bool onto RusLoto() or ZolotoyKlyuch(), while the test bodies that build an OpenSave directly pass a kind instead of true or false. The tests should still pin down that the save modes append the chosen kind's extension. They should also check that both lists, and the other-folder filter, show each kind's ticket or draw extension.